A few statements in the plot-window code, and one in the element editor, run past the project's line-length limit, so the formatter check flags them. Wrap them so the files match the formatter's output again, and leave behaviour exactly as it is.

Two statements in PlotWindowsGui are longer than the formatter's column limit. One, in the constructor path that re-shows a hidden subwindow, initializes an AreaRect from FitInsideArea with the geometry's left, top, width and height plus the viewport size. The other, in Create, initializes one from PlaceNewPlotWindow with the viewport size, the side length and the window count. Each sits on a single over-long line. The fix is purely a reformat: break after the `=` and indent the call on the continuation line, the way the formatter does. I keep the arguments in one piece rather than breaking them one per line or adding temporaries, because the formatter would reflow those anyway.

The same kind of fix is needed in ElementEditorWindow::KeepOneLayout, where the range-for over the two widget casts gets broken after the colon. Nothing semantic changes, so no new test is needed. The check that matters is that the formatter leaves the files unchanged and that the build still passes.